Opening a recorded take for reading is spelled out inline in the take-edit render: a probe check, a stream, the framework's WAV reader, then a consistency check. Other code that needs to read a take's samples would have to repeat all of it and could drift. One shared, checked way to open a take is wanted.

Today renderTakeEdit opens a FileInputStream early and uses it both for the missing-file check and as the reader's source. It then calls probeWavFile, creates a WavAudioFormat reader only if isDecodableTake passes, and rejects the reader if it is null, has no channels, or reports a sample rate other than facts.sampleRate. I am moving that sequence into a helper in the take-file module, next to isDecodableTake and beside trimAfterSamples. The helper takes the file and the already-probed facts, opens its own stream, and returns a null pointer on any failure. Callers need the facts anyway for the length. The header needs juce_audio_formats for the AudioFormatReader type.

The header comment has to warn that reads must stop at facts.lengthInSamples, because on a cut-short file the reader may count more samples than the file holds. In renderTakeEdit the missing-file check keeps its meaning through a temporary stream, and only the null check remains. Tests should pin down a null reader for an undecodable take and for a rate mismatch, and an unchanged render on a good take.